Trust checks that run beside a second database come out wrong in two cases the randomized road tests have found. First, in OpenPGP, a signer who revoked its certification on one user ID of an introducer and certified another is sometimes counted as linking through the revocation itself. Second, in X.509, a CA key held here as two keys of one key pair loses the link to the CA's next key when only the second database verifies the certificate. A certificate should speak for every key of its issuer's pair. The verdicts the check writes should also survive a commit and reopen.

In `signerCountedEarlier`, the per-signer index `e.bySigner` is built from every live, valid, unrevoked signature under each user ID on the path. Nothing checks the signature's type. So a certification revocation, or any other kind of signature the signer left there, is recorded as if the signer had certified that ID. The failing OpenPGP seed has this shape: the owner revoked its certification on the introducer's first user ID and certified the second. The revocation then counts as an earlier link. I'll index only signatures where `isCertificationType(qelKeyObjSigInfo(c)->type)` holds, and add a short comment that a revocation links nothing. Revocations still matter elsewhere through `revokedAsSearched` and `countsAsMakerThere`, so leaving them out of this index loses nothing.

`countsAsMakerThere` memoizes, per (object, maker), the newest certification and the latest revocation by that maker. Today it does `try_emplace` first, then fills `said` in place while walking the children. A `Gathering` guard erases the entry if the walk is cut short. During that walk it calls `makerThereOf`, which probably can reach back into the memo. A nested call for the same key would then find a half-filled entry and treat it as final. Depending on the container, holding `at` and `said` across other insertions may also be unsafe. I'd rather gather into a local `Web::MakerSaid` and emplace it only once it is whole. That keeps the rule that an interrupted walk leaves no record, without the guard type, and `said` is read only after the entry exists. If a nested call has already stored the same key, `emplace` keeps the existing entry and returns it. That is fine because both walks compute the same thing.

The X.509 case is in `gatherCerts`. Pair introducers (`pairIntroducersOf`) are taken only when `signer` is a live key and `signerMade` is true. Beside a second database whose certificate here has no usable signer, the check finds the verifying key in the other database instead. That is `verifierIn(search.second, s)` into `candidates[1]`, or `here` later. Yet no pair expansion happens for it. The link to the CA's next key therefore reaches only the one key and not the other key of the pair. I'll track a `pairOf` key. It is the signer when the signer is live and `signerMade` is true. Otherwise, for X.509 only, it is the second database's verifier, and failing that it is `here`. The expansion then runs from `pairOf`. The skip list must hold `pairOf`, `signer` and `first`, so the signer is never taken twice when `pairOf` differs from it. The verifier found this way may be a pair key made at another creation time than the one that leads anywhere. That is acceptable because the expansion covers the whole pair anyway.

I considered just dropping the `signerMade` condition, but that would expand from a signer the check rejected. Falling back to the key that actually verified keeps the expansion tied to a real verification. Key-ID-only OpenPGP candidates stay out, because the fallback is gated on `qelKeyObjSigIsX509(s)`.

Edge cases to watch in the fallback: `candidates[1]` may be null, in which case `here` may supply `pairOf`. If neither exists, `isLiveKey(pairOf)` fails and nothing changes. The existing rule that drops `candidates[1]` when `here` is revoked and its copy matches does not touch `pairOf`. I need to check that this is intended, and it probably is, since the pair is still the pair.

Tests: add seed 4006269768063161223 to the X.509 roads seeds and 9156249781591498003 to the OpenPGP CI seeds, with their comment lines. The comment that says "eighteen more" seeds must become "nineteen". `checkAloneThenReopen` should commit what the step changed before checking when the rings already exist. It should then compare each signature's verdict after reopening with what the check left, ignoring revocations' own standing, which a fresh read judges again. The `KeyIDOnlyRevoked` fixture can share its setup through a common base.